Tests that kill a running tool at a random moment can leave a Firebird lock mutex held in the machine-wide lock folder. After that, every embedded Firebird process on the machine, whether test or tool, waits forever. Test runs need to keep surviving such kills without hanging the rest of the machine.

Today the test support file lets every embedded Firebird process map its lock tables from the default folder, which is shared by the whole machine. The new kill-at-any-moment test sends SIGKILL to a whole CLI process group, and that group includes gbak. A process killed while holding a mutex in those shared lock tables leaves it held, and every later embedded process blocks on it. I want each test process to get its own lock folder. I make it at static-initialisation time under baseTmp(), named with the pid, and export it through FIREBIRD_LOCK with setenv so that isql, the CLI and gbak started by the test inherit it. This is sound because no database file is opened by two test processes, so they never need to share locks.

An atexit handler removes the folder. It reads the variable back with getenv, so it depends on FIREBIRD_LOCK still being set when the process exits. A fork-per-test runner would probably need a look. The check that matters is that repeated killed rounds followed by a normal run still finish, and that other test binaries running at the same time do not hang.